If the splash screen gets hidden while it is showing, for example by the window system, its tick closes it without ending the showing. ShowModal then never returns and startup stalls. The tick should always end ShowModal and dispose of the splash, hidden or not.

Today the splash's tick, Timer1_Action, closes the window and counts on that close to finish the modal showing. When the window is no longer visible, the close is accepted but nothing finishes. My guess is that the dialog only rejects from its close handling while it is visible. So the modal loop keeps waiting, and the single instance is never released. I plan to end the showing directly instead of relying on close side effects. A new m_finished member will record that the current showing has ended, so a later tick or a second close does not finish it twice. ShowModal should still return once, as the existing first-tick test expects. Each new showing has to reset m_finished.

The new test sets the tick interval to 40 and hides the window from a zero-delay timer before the first tick. A safety timer at 3000 ms calls done(QDialog::Rejected) so a stuck loop cannot hang the suite. The test checks that the safety timer never fired. After flushing deferred deletes, it checks that EISplashScreenWD::exists() is false. Then it restores the interval to 1000.